The helper runs whatever sub-command a request carries, whichever action the caller was granted. A caller allowed only to read quotas through the access action can therefore send a change, such as setting limits, and have it run. Each action should serve only its own sub-commands and refuse the rest by name. Changes should also leave a record of who did what, and failed reads should be recorded too, so that administrators can follow what the panel did.

Today `change` and `access` both call `runRequest(args, attachReplyData)`, and that function differs only in whether reply data is attached. It knows nothing of the action, so dispatch runs the first sub-command present. The old test row that sent `set_quota_info` through `access` shows this. I could try to fix it inside dispatch, but dispatch only looks at the first key it finds, and an action's grant should cover every key it receives. So I give each action a fixed list of its sub-commands. `runRequest` takes the action name, and `checkRequestsOf` walks every known key, meaning `QuotaRequest::subCommands()` plus `check_support_kernel`, which is not a `QuotaRequest` sub-command. It fails with a message naming the key and the action. `get_quota_info` belongs to both lists, because the panel uses it through change to ask whether the kernel takes a record. A request that mixes reads is still fine for access.

For the audit I inject an `AuditTrail` the same way the kernel, process runner and file system are injected. The running system uses a static system instance, and tests use a fake, so every constructor call in the tests needs the extra argument. `change` begins an audit request before running. Reads log only their failures. Tests should pin down that each access read passes, that change keys sent to access are refused with the key named, and the reverse. The `set_quota_info` row moves over to `change`.